When a well is fitted with no fleet prior, either because the fleet has too few wells or because none is wanted, its b is left to noise. On short histories the fits run to the bounds of b, and those forecast worst. Lone fits should be pulled gently toward the middle of the allowed b range, and they should still be judged against the lone-fit calibration and not the fleet one.

Today PrepareRun takes the prior as given. Only strength decides the calibration: above zero means FitDefaultCalibration, otherwise FitLoneCalibration. A zero-strength prior therefore leaves the fit unconstrained in b. I want a prior given with no strength to become a lone prior: b centred between options.bMin and options.bMax with a spread of half their width, ln Di effectively free through a very wide sdLnDi, and the default strength. That prior has positive strength, so strength alone can no longer choose the calibration. The choice also has to ask IsLonePrior, which checks for the wide ln Di spread, so lone priors keep the lone calibration and fleet priors keep the default one.

Learn needs the same substitution when nothing is learned or given, and its backtests should use the same prior that is returned. If bMax is not above bMin, LonePrior leaves p unchanged, so a zero strength still falls back to the lone calibration. Tests should pin down three things: a zero-strength prior becomes a centred b prior, that prior selects FitLoneCalibration, and degenerate bounds leave the prior untouched.